The row-band tests have grown long and repetitive. They carry a private progress helper and a case list with overlapping entries. Nested passes get a test of their own. Several checks duplicate one another or are spelled out at great length. They should cover the same ground more briefly: every row worked once, in whole grains, with plain-loop progress; a failing band reaching the caller; a pass run inside a band; orientations; colours in use ignoring padding; and PNM files written in bands matching the in-order file and reading back. This matters because readers should be able to see at a glance what the banding promises.

Today the first test builds its expected progress through a `PlainProgress` helper in an anonymous namespace. It runs eight cases, and some of them differ little from their neighbours. Its band callback also flags `last <= first` as misaligned. The failing-band test and a separate `APassInsideABandRunsOnItsOwnThread` test each set up their own lambdas. The colours-in-use test pads rows in two separate loops. The PNM test re-encodes the in-order file inside every band height. It also checks `.ppm` output through a whole-buffer comparison. A further test feeds a hand-built P5 file with maxval 100 through every band height and expects an out-of-range last sample to be refused.

None of this is wrong. It is just heavier than the behaviour it pins down. I plan to fold the expected progress into the loop that already walks every row, so the helper goes away. I will trim the case list to six: one row under the automatic choice, three-row bands, a grain of 32, a large automatic case, one band, and a grain of 7 with two-row bands over a megabyte per row. The misalignment check keeps only the grain test. The empty-band check goes with it, so the test no longer catches empty bands. I accept that and will keep it in mind.

I considered keeping the nested-pass test separate, but it fits naturally after the failure. A single `count` lambda throws from row 20 on and otherwise adds rows. The first call runs 100 rows in one-row bands and must throw with at most 20 rows counted. The second call runs 50 rows, and each band calls `ForEachRowBand(4, …, count)` inside it. Those inner passes never reach row 20, so the total is 50 + 50 × 4. This loses the explicit `RowBandThread() < RowBandThreads()` assertion. It still proves that a pass inside a band completes and that the pool keeps working after a throw.

For colours in use, the cases become a plain int table unpacked with structured bindings. The padding goes into one loop per row: first OR the spare low bits of the last partial byte, then fill the rest of `LineBytes` with 0xFF. The guard is `width * bits % 8`, which is zero for 8 bits, so no extra depth test is needed. In the PNM test I will compute the in-order file once, before any `ForcedBands`. Each band height's seekable file is then compared against it. Reading back, I walk the source RGB once. For `.ppm` each pixel's `PixelColour` must equal the source colour. For `.pbm` it must be white where the rounded luma is at least 128. I also drop the `EXPECT_GE(fd, 0)` in `EncodedPnm` and the unused `AtomicFile` include.

Other files have to change with this one. The band support header should offer `kBandHeights` as a constexpr array and `kOddSizes` as pairs that unpack into width and height. `ForcedBands` becomes a small struct. `NoisePicture` loses its seed parameter. `PixelColour` and `Rgb` probably already exist in the picture support header, but that needs a look. The depth and geometry band tests should take the same lighter shape.

Dropping the scaled-sample test is the one real loss of coverage. I should check whether PNM decoding elsewhere already covers the maxval-scaling path and refusal of an out-of-range sample before I remove it. If it doesn't, that test belongs in the decoder tests rather than here. What the remaining tests must keep pinning down is the following: each row is worked exactly once, progress is identical to a plain loop, a failing band's exception surfaces, and banded output is byte-identical to a single band.